Reports written as JSON can come out as invalid UTF-8. Any byte from 0x80 up is copied as it is, so a Latin-1 file name or a cut-off multibyte sequence breaks the output for strict JSON readers. Every JSON string should be valid UTF-8, with bad bytes clearly marked.

Today jsonString escapes quotes, backslash and control characters, and passes every byte from 0x80 up straight through. The header comment says this is on purpose, so that UTF-8 stays UTF-8. It assumes the input already is UTF-8. File names and other text from the system are only bytes, so a name with 0xff or a Latin-1 é lands in the report as invalid UTF-8. Passing bytes through is not enough. I need to check each sequence properly: the lead byte sets the length, the second byte's range excludes overlong forms, surrogates (0xED) and anything above U+10FFFF (0xF4), and every continuation byte must be 0x80–0xBF.

Where a byte fits no well-formed character, I write one \ufffd per byte rather than one per broken run. That is simple, it is predictable, and it still shows how many bytes were bad. I keep the replacement text as a named constant in the header so callers and docs can refer to it. I also pull the ASCII escapes out into a helper so the loop stays readable.

Tests should pin down these cases: a Latin-1 byte, a lone continuation byte, sequences cut short in the middle and at the end, overlong forms, a surrogate, and a value beyond U+10FFFF. Valid euro, U+10FFFF, U+FFFD itself and an emoji must pass through unchanged, including an emoji followed by a bad byte.